When the import command can't open its table file, its error never says why. A missing file, a folder, or a permission problem all produce the same bare "cannot open" message. Response files now report the reason, so the import command should report it the same way, and apply the same size limit and reading behaviour.

Today runImportCommand opens the table itself. It checks QFileInfo::isFile, opens a QFile, compares file.size() against a local MaxTableSize of 256 MiB, and calls readAll. A failed isFile check or a failed open goes to throwCannotOpen(tablePath) with no reason attached. The response-file reader already does the same job more carefully. It stats first, rejects an oversized file before opening it, reads in an unbuffered way, and catches a file that grows during the read. I'm generalising that reader into readFileBytes(path, maxSize), which passes an errno to throwCannotOpen: ENOENT for a missing path, EISDIR for a directory, EINVAL for anything else that isn't a regular file, and the errno from open. Reusing it here is better than adding errno handling to a second copy.

The import then becomes a single call with MaxImportTableSize. That constant probably belongs in ResponseFile.h beside MaxResponseFileSize; I still need to confirm where it is declared. The local constant and the QFile and QFileInfo includes go away. Tests should check the import message for a missing path and for a directory, and should check that an oversized table is refused.